Several clients of the Linux service can interleave their requests. One client's multi-request operation, such as an Init, one reading or one fan operation, can then be split by another client's requests. Clients need a way to run such an operation without interruption. Older servers must keep working with the library.

Today the request codes describe only the driver's device type, with the SMBus, port and byte-out buffer sizes. The server answers each frame on its own, so nothing stops a second client's request from landing inside the sequence of requests that makes up one library operation. I am adding two codes outside the driver's device type, one to begin a hold and one to end it. Both carry no buffers. The service grants the begin with ok 1 once no other client holds, and serves no other client's requests until the end. A server that does not know these codes answers ok 0, and the library then goes on without holds. That fallback matters because the codes are Linux-service additions only.

The server also has to know which client sent each request. So RequestDecoder::handle now takes a Peer, though it leaves the parameter unnamed and unused, so refusals do not yet name it. Server::serveFrames still passes an empty Peer, so it probably needs real peer identity before holds can be enforced. Tests should pin down three things: a held client excludes other clients, the end releases the hold, and an unknown server's ok 0 leads the library to run without holds.